Thumbnails on a folder page go missing when someone lists a different folder. The thumbnail route resolves the picture name only against the folder listed last. If another browser lists somewhere else, or the page's own next click does, the pictures the page already shows start coming back 404. A page should be able to say which folder its pictures belong to. Those pictures should keep loading under the same containment rules as listing. Naming a folder this way must not change what later downloads or thumbnails without a folder resolve against.

Right now thumbnail() checks the size and then calls listedFolder(). That returns the documents root plus the relative folder that /list last remembered, and the picture path is resolved inside that folder. The remembered state is shared, so any listing from any client changes what a pending thumbnail request means. That is why the images on an older page break. The fix is to let the request carry the folder, the same way /list names one. I'll read an optional folderKey query value. When it is present I resolve through a new namedFolder(); when it is absent I keep the old listedFolder() behaviour, so existing callers are unchanged. I don't want to make the named folder the new remembered one. That would just move the race somewhere else and quietly change what /download serves.

namedFolder() should strip the folder prefix the page may send, so "%2FDocuments%2FSub" and "Sub" mean the same thing. It needs the documents root, and like listedFolder() it answers with internalServerError and noDocumentsMessage when that root is missing. It then runs the name through safeRelativeFolder(), and a refused name gives notFound(). The picture-level checks after that stay as they are, so a symlinked file inside a named folder is still refused. I should confirm that safeRelativeFolder() rejects ".." segments and a folder that is a symlink pointing outside. I also need to check that "/" reduces to the top folder, and probably the page-side code has to start sending the folder.

The test should pin each of these down. inside.png loads with folder=Sub and with the prefixed form. link.png inside Sub is refused. secret.png is refused through an "Out" symlink, through "../outside", and through "Sub/../../outside". After listing Sub, top.png fails without a folder but loads with folder=/. A download of inside.png still works afterwards, which shows Sub is still the remembered folder.